The loader check that drives the library through its exported entry points covers the session calls, but it never touches the fiscal receipt. Those receipt calls have the widest stdcall signatures in the library; mfEndTicket alone takes fifteen arguments. If one of them is exported under the wrong name or ordinal, or pops the wrong number of stack bytes, a till would break and the check would still pass. The check should ring up a complete receipt through those exports, while a session is open, and confirm the outcome.

Today Session() resolves mfStart, mfStop and the other session functions with Find<T>(name, ordinal) and calls them through stdcall function-pointer types. It ends with mfAnyCommand and then mfStop twice. Nothing in it calls mfBeginTicket, mfLineTicket, mfStornoLineTicket or mfEndTicket. The header now declares these, and mfEndTicket has fifteen parameters. A stdcall mismatch shows up only when a call goes through a pointer of the exact caller-side type, so calling through the header would not test the export table. That is why I keep the Find approach.

I define three pointer types that match the header: one int for the begin call, seven arguments for a line, and fifteen for the end. For the reserved tarn_arg I use intptr_t, which probably matches its width; that still needs a look. Storno reuses the line type. For mfGetLastTicketNo I reuse the existing OnePointer type. The sale needs an open session, so I write it as a helper, Sale(), and call it from Session() before mfStop rather than opening a second session. It sells two lines and voids the second one, which exercises mfStornoLineTicket with the same arguments as the line it cancels. It then closes with a euro payment string. The ptu argument gets the tax letter as an int.

The test should require that every call returns 0. It should also require that mfGetLastTicketNo reports 1, which ties the whole run to a real receipt being closed. That number assumes the printer starts the day with no receipts. The C-API test over the pseudo-terminal makes the same assumption, so I depend on it here as well. A wrong stack cleanup would most likely crash, or corrupt the later mfStop check, so the double mfStop after the sale also acts as a guard.